The procedure test sources do not follow the brace and layout style used in the rest of the code. Anonymous namespaces and the test fixture classes such as `ProceduresTest` and `ProcedureSearchTest` open their brace on the same line. Some aggregate tables and long initializer rows are also laid out by hand in a way the formatter would change. Every time someone runs the formatter, these files produce unrelated noise. I want them brought in line with the project's formatting style, so that later edits show only real changes. No test behaviour or expected values should change.

Today these test files open the anonymous namespace with `namespace {` and the fixtures with `class ProceduresTest : public HostTest {` on one line. Other code puts those braces on their own line, and the method bodies in these same fixtures, like `SetUp()`, already do. Several data tables were also aligned by hand, in a way the formatter probably would not reproduce. These include the `route[]` array of fixes in the backup-and-restore test and the `rows[]` table of level-profile cases. So running the formatter over the tree probably rewrites these files and mixes style churn into any real change.

The fix is to let the formatter's output stand rather than adjust its settings to fit these files. These files are the outliers, and a settings change would ripple through the whole project. Concretely, the namespace and class braces move to their own lines. In `route[]`, the column padding changes so entries line up with the row below. The two long `rows[]` entries, "sid ceilings" and "last restriction met", no longer fit in the line width, so each field goes on its own line. The short rows stay on one line. In the procedure search test, the concatenated `Leg(...)` calls keep their trailing comments but get re-aligned. The first call is joined onto the runway string line.

The risk to watch is any accidental edit to the data itself, since these tables are the test expectations. I need to check that every name, order, restriction, forced level and expected vector keeps the same values and order. The comments in the CIFP line builder must stay attached to the same `Leg` calls. For example, "floor 50" must still sit beside the `EEEEE` leg and "at or below FL070: a ceiling" beside `DDDDD`, or the test becomes misleading.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. Running the formatter again over these files should leave them untouched, which shows they now match the style.